The timeline controls under the video have no way to change or mute the sound. Anyone who wants to turn the audio down or silence it while reviewing clips has to use the system mixer. That mixer affects every open window at once. Each window needs its own volume control and mute toggle. They act only on that window's player and start at full volume, unmuted, every time, with nothing remembered. Raising the volume while muted should bring the sound back.

Today TimelineControlsView holds the time labels, the TimeSlider, the transport buttons and the capture button, and none of them touch audio. Each AppState owns its own VideoPlayer, reached through player(). So sound controls placed in the view and wired to that state's player stay per-window without any shared setting. I'll add a checkable QToolButton for mute and a horizontal QSlider with range 0 to 100 that starts at 100. I'll name them muteButton and volumeSlider and expose accessors so a test can drive them. I won't store the level anywhere global or persistent. The requirement is that a fresh window always starts at full sound, unmuted.

The edge case is moving the slider while muted. I'll treat that as a request to hear the sound: unmute the player and uncheck the button. The mute tooltip changes with its state, "Couper le son" while unmuted and "Rétablir le son" while muted. The slider's tooltip is just "Volume". This test should pin down several things. The defaults are 100 and unchecked. Setting the slider to 35 gives volume() of 35.0. Clicking mute makes isMuted() true and flips the tooltip. Setting the slider to 60 while muted unmutes and unchecks the button, with volume at 60.0. A second AppState's player stays at 100.0 and unmuted. The test sets a video URL first, because the controls only work when a video is present.